The dictionary key lookups mistake names that are values for keys. In a widget like "/H /P /P 7 0 R", a search for /P finds the highlight mode's value, so a replacement of the parent lands on the wrong entry or finds none. The same happens with "/S /Rotate", "/Tabs /Parent" and "/S /Type /Type /Page". The plain key search also hits names inside strings and nested dictionaries. Lookups should find only real keys of the outermost dictionary. They are also called for every object, so they should stay cheap on texts that cannot hold the key.

Today TokenAfterKey walks the tokens of the text and tracks nesting depth. It returns the token after the first name at depth 1 that equals the key. Depth alone does not tell a key from a value, though. In "<< /H /P /P 7 0 R >>" the /P after /H is a value at depth 1, so FindEntry, FindReferenceValue and anything built on them take "/P" as the value of /P. FindKey is worse: it is a byte search that only checks the name is not followed by another regular character. It matches inside literal strings, nested dictionaries, arrays and value positions. RawDictType has its own byte scanner with the same flaw: for "/S /Type /Type /Page" it stops at the first /Type, a value, and reports "Type".

The fix is to walk the dictionary the way its grammar reads: a key, then one whole value, then the next key. I first skip to the first DictOpen, so an "N G obj" header is stepped over. Then I read tokens. At a name I compare it with the key. If it does not match, I jump past its value with ValueEndTokenIndex, which steps over nested dictionaries, arrays and references whole. If a non-name stands where a key belongs, as in a damaged dictionary, I skip that value too and go on. A DictClose ends the walk, and so does a name with nothing after it. This search, KeyTokenIndex, becomes the only one. TokenAfterKey just adds one to it, and FindKey returns the begin offset of the key token. Patching the depth counter to skip "every second name" would break on array or dictionary values, so parsing values whole is the honest route.

RawDictType then reduces to tokenizing DictionaryPart of the text after "obj" and taking the token after /Type if it is a name. The hand scanner goes, along with its own handling of strings, hex strings and comments. FindKey loses its `from` parameter and its header comment changes. Any caller that passed a start offset needs a look, and EditBoxEntry should rely on ReplaceBoxValue's result before it falls back to inserting the entry.

Tokenizing every object for every lookup costs more than the old byte search did. Most texts do not contain most keys, so each finder first checks whether the key's bytes occur at all and returns early when they do not. That check never gives a false negative, because a real key must appear as bytes; a false positive only costs the full walk. IsObjectOrXRefStream runs on every object, so it gets its own early exit. When DictionaryPart returns the whole raw text, the object probably has no stream and the answer is no. When neither "/ObjStm" nor "/XRef" occurs in the dictionary, it also returns false before RawDictType tokenizes anything.

Edge cases to keep in mind: a key that is the very last token before ">>" has no value, so the walk stops there. A name equal to the key that sits only in a nested dictionary or an array must not match. The /Type of a nested dictionary must not be taken as the object's type, so "<< /Sub << /Type /XRef >> >>" gives an empty type. Something with the right type but no stream is not an object or cross-reference stream.

Tests should pin a widget with "/H /P" and "/AS /Yes", where /P is absent, ReplaceEntryValue leaves the text alone, and /Rect is still found at its offset. They should also cover "/H /P /P 7 0 R" getting its real /P replaced, the value-before-key forms of /Rotate, /Annot and /Parent, a key inside an array, a nested dictionary and a string not matching, and the RawDictType and IsObjectOrXRefStream cases above.